When the main grid is grouped, typing into the incremental search on the contact name or company name column is slow on large databases. Each keystroke probably scans every company joined to its contacts and filters the names with a case-insensitive prefix test, so the name indexes are never used. The search should stay fast however many companies and contacts there are. It must still match a prefix regardless of the case of its ASCII letters, keep honouring hidden companies, and land on the same first matching row in grouped order as it does today.

Today the grouped branch of incremental search builds one query for every case. It selects from groupFrom, which always starts with "company a LEFT OUTER JOIN contact b ON (a.record = b.corecno)". The only filter on the name is lower(substr(expr, 1, :plen)) = lower(:prefix). That test cannot use an index, so the engine walks all companies and their contacts. The ungrouped path, searchStatements, already handles this better for conname and coname. It builds every spelling of the case of the first four characters and adds a range "expr >= :low AND expr < :high", using the fact that each name starting with s lies in [s, s + U+FFFF). The lower() test stays on as the exact check. The grouped path gets none of this.

I want the grouped path to reuse that spelling logic rather than copy it. So I am moving the loop out of searchStatements into a static MainGridQueries::nameSpellings(field, prefix). It returns an empty list for any field other than conname or coname, and searchStatements just calls it. Only letters below 128 get two spellings, because the engine's lower() folds ASCII only. Only the first four characters are expanded, so there are at most sixteen ranges. In the grouped query I OR the ranges together, as expr >= :lowN AND expr < :highN, with numbered binds. The lower() test stays as the real check, since the ranges only narrow the candidates.

A contact name can only match a row that has a contact, so the outer join from company is wasted work there. I am giving groupFrom a contactsOnly flag. When it is set, the join starts from "contact b", with the index hint for contact__gridorder if setOrderIndexPresent has recorded that index, then CROSS JOIN company a. The caller puts a.record = b.corecno in the WHERE clause. g_gridOrderIndex has to move above groupFrom so it can be read there. When the flag is off, the join is the same as before, so coname and other fields behave as they do now.

There is a second case: with few groups, at most kGridGroupsSearchedApart, a conname search instead runs groupedContactNameSearch, one lookup per group. That needs groupValuesFilter and bindGroupValues in the model, but that is model code and does not touch this file. In the joined query, I still need to check that an empty prefix (which gives one empty spelling, a range of [“”, U+FFFF)) behaves, and that names starting with characters above U+FFFF fall outside the range. The second is probably acceptable, since the range already assumes this.

Tests should pin down several things. nameSpellings should return an empty list for other fields. "ab" should give four spellings in lower/upper order. Digits and non-ASCII letters should not be doubled. Only four characters should expand. A grouped conname search should find the same first row as before across mixed-case names. Hidden companies should stay excluded, and companies with no contacts should never match a contact name.